The directory walk that looks for call sites stops finding files once a tree gets deep. Past the first levels it addresses every entry by its whole path from the root. When that path grows past the system's length limit, or crosses more links than one path resolution allows, entries are silently skipped. The same link is also resolved again each time it is met. Every file in an arbitrarily deep tree should be scanned and reported under its usual path, links inside the root should still be followed, and descriptor use should stay bounded.

Today the walker keeps two path strings, `raw_` for the kernel and `shown_` for the records. Up to `kOpenLevels` each level holds its `DIR` open and opens entries relative to it. A deeper level reads its listing whole, closes the directory, and then `at_fd()` hands back `AT_FDCWD`, so every entry below that depth is opened, stat'ed and read through `raw_`, the full path from the root. Links are checked with `realpath(raw_)`, and that happens on every meeting, at every depth.

Deep trees break in a few ways. Once `raw_` reaches PATH_MAX, `openat` and `fstatat` on it fail and those entries are dropped without any record. `realpath` of `raw_` has to walk every link taken on the way down, so a path that has passed through many links hits the per-resolution link limit even when each link is harmless. Opening by whole path also depends on the working directory and on nothing above having been renamed. And a cycle through a link is only noticed after the target has been opened.

I'll stop using whole paths and drop `raw_`. Every level, deep or not, gets opened relative to a real descriptor. To keep descriptor use bounded, a level past `kOpenLevels` reads its listing through a duplicated descriptor that it closes right away, and it keeps its own descriptor only while it is the deepest level. Pushing a child closes the parent's. When the child pops, the parent is opened again from `openat(child, "..")`, and it is accepted only if its `DirKey` matches the one recorded. A child reached through a link has a ".." that leads elsewhere, so the fallback opens the parent's canonical path, under the same identity check and only if that path is shorter than PATH_MAX. If neither works, because the directory was moved away, the level just ends, the same as a listing that fails part-way. I could keep every deep level open instead, but that brings back the descriptor exhaustion the limit is there to prevent. Storing relative path chunks would still run into the length limit.

For links I'll track `canon_`, the canonical path of the deepest level. It gets extended by name on a plain descent, replaced by the link's canonical target on a linked descent, and restored from `outer_canon` on the way back. A link is resolved as `realpath(canon_ + name)`, so the links already taken don't count against the limits. Results are cached per walk, keyed by the containing directory's dev/ino plus the name, in a `LinkTarget` that holds the type, the key and the canonical path. Having the key lets me reject a cycle before opening anything.

Smaller pieces go with this. A move-only `Fd` owner makes the ownership hand-offs in `push` explicit. `shown_` is now only the path of the deepest level, and a file's name is appended for the scan and trimmed afterwards. `descriptor()` picks the `DIR`'s fd or the level's own fd. `next_entry` on a gathered level returns false once its fd is gone.

Tests should cover a tree deeper than `kOpenLevels` whose paths exceed PATH_MAX, with files at the bottom and in the deep levels found after returning from a child, all reported with full shown paths. They should also cover a deep chain that crosses many directory links and still gets followed, a link cycle that gets skipped, a deep level entered through a link whose siblings are still visited afterwards, and a link that points outside the root, which must stay unfollowed.